pdvhost finds libVak04100.so beside its own executable or, failing that, only at an absolute library path fixed when it is built. A package unpacked anywhere other than its build-time prefix therefore cannot load its module. The module should be found wherever the package sits, with no setting needed.

Today modulePath() first tries the file beside QCoreApplication::applicationDirPath(). When VAK_MODULE_DIR is defined, it falls back to that absolute directory, which is /usr/lib/<multiarch>/vak04100 for the Debian package. It uses the fallback only when the beside file is missing and the installed file exists. Because the absolute path is fixed at build time, an unpacked tree under some other prefix never finds its own module.

I plan to replace the absolute macro with a relative one, VAK_MODULE_RELDIR (../lib/<multiarch>/vak04100 from /usr/bin). It gets resolved against the executable's directory and normalised with QDir::cleanPath. The "beside first" order and the existence checks stay as they are. The build definition has to switch macros, and the header comment needs updating. One edge case is that applicationDirPath() follows the real executable, so a symlinked launcher probably still resolves correctly. A test should put the binary and the module in a relocated bin/lib tree and check that the module is found, and that a copy beside the binary still wins.